The window title does not say when a game follows the federation's official rules. A player cannot tell at a glance which rules govern the game on the board. The plain title should name the official rules whenever the current game uses them, and drop that mention otherwise. It should change whenever a game is started, loaded or set up.

updateCommands runs after every change to the game and refreshes the command states. It never touches the plain window title, so the title stays fixed whatever rules game_ carries. A helper that builds the title from game_.officialRules belongs next to setPlainWindowTitle and plainWindowTitle. I will call it from updateCommands, because every path that replaces the game seems to end there. I compare the built title with the stored one and only set it when it differs. The stored title is only the plain one: while the computer thinks or an analysis runs, the window shows their progress instead. So I refresh the visible title with showPause only when analysis_ is not running. I still need to check that the computer's thinking keeps its own progress display as well.

Other paths have to carry the rules along. Pasting a FEN and finishing setup should keep official from the current game. Network games and outside engines have no way to express these rules, so they reset officialRules or refuse to continue. A test should check that the title toggles when switching between official and classic games, and that it does not override the analysis display while analysis runs.